When a worksheet is read, one stray value far to the right or far down (say a lone cell in column XFD, or in the sheet's last row) makes the table as wide or as long as that value reaches. The result is thousands of empty columns or rows, and a data set that takes huge memory or stalls. The columns should be the ones the header row names, from its leftmost to its rightmost value. Values outside those columns should be dropped, and so should any rows that hold only such values. A sheet that is still too large should be refused plainly rather than loaded.

Today `TableBuilder::finish` sorts every row's cells and takes `minCol` and `maxCol` over all rows. The width therefore covers every value anywhere in the sheet. `rowCount` is the index of the last row in `m_rows` relative to the header, so a stray value in row 1048576 makes the table about a million rows long. The header names are then found by a `lower_bound` into the header cells for each column of that inflated width. A single forgotten cell in XFD is enough to give sixteen thousand columns, nearly all of them named F-something.

The fix is to let the header row define the columns. I sort only the header's cells and take `minCol` and `maxCol` from its first and last entries. The header is `m_rows.begin()`, and it holds at least one cell because an empty `m_rows` returns earlier. Since the header cells are sorted and all of them lie within the range, I can walk them with a single iterator while naming columns, which replaces the per-column binary search. Gaps in the header still get `F%1` names, and the de-duplication is unchanged. I could have kept the global span and trimmed the far outliers with some heuristic, but any such threshold is arbitrary. The header row is what the user sees as the column names, so it is the natural boundary.

For each data row I sort the cells and take the sub-range within `[minCol, maxCol]` with `lower_bound` and `upper_bound`. If that range is empty, the row is skipped entirely. If it covers the whole vector, I move the vector as before; otherwise I move-assign just that slice. After that the columns are shifted by `minCol` as before. `rowCount` becomes the last kept row's index plus one, or 0 when no data row survives. A row with stray values that sits between kept rows simply shows up as a blank row. Trailing stray rows no longer lengthen the table. Error places need the same column filter, because otherwise an error outside the columns would produce an out-of-range column after the shift.

A header can still span the whole grid, for example with A1 and XFD1. Over many rows that is more cells than a data set should hold. Alongside this, the data set gets a `fits` check against a cell limit and errors in `openCursor` before it builds anything. It also reads stored rows sparsely instead of calling `value`/`rowValues` for every cell. The empty-sheet return in `finish` moves to a `blankSheet` constructor that marks the table blank. That lets callers tell "no values at all" apart from "a header and no rows", which the rest of the reader can probably use for skipping empty sheets. That still needs a look.

The tests should pin down the following case. Headers are in B1 and D1. Row 2 has values in A, B, C and E. Row 3 has only XFD, and row 4 has errors in D and E. There are strays at XFD10000 and A1048576. The expected columns are 编号, F2, 名称, with three rows, and row 3 comes out empty. The #N/A in D4 keeps its error mark, and the #REF! in E4 is gone. The data set should open with three fields and three records. A sheet with A1, XFD1 and A1300 should read with 16384 columns and 1299 rows, fail `fits`, and throw on Open.